When the configured log file path names a FIFO, a device or a folder rather than an ordinary file, the pre-poll permission check tries to use it anyway. Opening a FIFO or device can block waiting for the other end, which freezes the console, and a folder cannot take log lines. The check should refuse such a path with a clear error telling the user it is not a regular file, without opening it.

Today check_permissions checks the log folder, then calls check_file_access on c.log_file. If that access check fails, it opens the path with O_WRONLY | O_APPEND | O_CREAT. Nothing looks at what kind of object the path names, so a FIFO or device could block in open, and a folder gets into the log file handling. I add a stat on the path right after the log folder check. If stat succeeds and the mode is not S_ISREG, I return a new PermResult placed before LogFile, with its own message string giving the path. I use stat rather than lstat, so a symlink to a regular file still passes and a symlink to /dev/null is refused. When stat fails, for example because the file does not exist yet, the old create path runs. I also add O_NONBLOCK to the open as a fallback in case the path changes between stat and open.

The test covers each case: a mkfifo FIFO, a mkdir folder, and a symlink to /dev/null standing in for a device. Each must return the new result with the exact message text. A symlink to a real empty file must return Ok. The FIFO case also shows the check never blocks.